Today dovrelctl works against one device per invocation. On a bench with several units attached, uploading a project means running the tool once per port, waiting for each, and then stitching the results together. Users want one command to act on every attached device, or on a chosen set by giving --port more than once. The devices should be handled at the same time. With --json there should be one result object per device, carrying its port, serial, ok flag and exit code. The command's overall exit code should be the worst of the individual ones, so scripts can spot any failure.

The command class currently has runCommand, which starts a single operation and waits for it. Each command therefore assumes one session on one port. To reach several devices, I want a helper that takes the per-device work as a callback receiving a DeviceTask. With --all or repeated --port it runs that work on every device at once, each on its own link. A second piece reports each task's result together with any devices that failed before their work began. A feature check that used to abort the whole run has to become per-device instead, so one old unit refuses on its own and does not stop the others. A static helper that returns the device's refusal text fits that.

Running the devices at the same time matters because uploads end with a reboot. Done one after another, each device's restart would add to the total time. Sharing one session across ports is not an option either: each device needs its own link, because its port disappears and reappears independently.

The edge cases are mixed outcomes. If one device refuses a step, its exit code should be 1. If one device is lost mid-upload, its code should be 3 while the others still finish. In both cases the overall code is the worse one. When only some ports are named, an unnamed device must never be touched, even if it is listed among the available virtual ports.

The test starts three emulators with distinct serials and a reboot-replug delay, so they restart after the upload as real devices do. A fault, either an error or an unplug on the final move, goes on the second emulator. The test then checks several things. There is exactly one JSON line per chosen device. Each line's serial matches its port. Only the faulty device reports ok false with the expected code, and every other device reports 0. The project file lands on exactly the non-failing chosen devices. Finally, in the two-port case the third emulator never receives a #LOAD< command.